The frame benchmark and the overlay benchmark each carry their own copy of the resolution table, the Size struct, a lazily created shared GL context and a label formatter. The copies can drift apart, so benchmark names and setup stop lining up across binaries. The benchmarks should share one definition of these, while keeping the same resolutions, labels and context behaviour as today.

Right now the frame benchmark file defines Size, kSizes (1280x720, 1920x1080, 3840x2160), a Context() that creates a GLX 4.1 context once in a function-local static and prints the error with a "FrameBench:" prefix, and a Label(size, road) that formats "WxH" plus an optional road suffix. The overlay benchmark has near-identical Size, kSizes and Context() with an "OverlayBench:" prefix, and builds its label string by hand. I'll move all of these into a shared header under a benchsupport namespace and pull the names in with using-declarations. That way the call sites stay as they are. The file-local kRoads stays here because only this benchmark uses the gpu/full split.

One detail gets lost: the error prefix that tells you which binary failed. The shared Context probably needs a neutral prefix. Label's optional road argument has to take a C string and keep nullptr meaning no suffix, so the overlay's Label can forward scene.name. Registered benchmark names should stay byte-for-byte the same, and that is what I'd check. The benchmark lists before and after should match, and the context should still be created only once per process.